The preferences sheet reaches for the global application object to read the settings it shows and to write the colours the user picks. It therefore cannot be built over any other settings object, and tests that open it are tied to the one global instance. The sheet should work on the settings it is handed when it is created. It should show those on opening, and a picked colour should land in them at once. The behaviour users see should not change.

Right now PrefsWindow's constructor takes only a parent. Event_Open fetches theApp() to build PrefsSheetValues::fromSettings. The three swatch handlers, ColorSel_MouseDown, ColorEven_MouseDown and ColorOdd_MouseDown, pass fields of theApp() (DisplaySelectColor, DisplayEvenLine, DisplayOddLine) by reference into pickColour. That global lookup is the only reason this file includes app/App.h, and it hides what the sheet depends on.

I'll have the constructor take an AppSettings& alongside the parent and hold it as a reference member, settings_. Event_Open reads from it and the colour handlers pass its fields to pickColour, so nothing here touches theApp() any more and the App.h include can go. I'm keeping the "colour is written immediately, everything else waits for Save via values()" behaviour exactly as it is. I'll note that in the header comment so the asymmetry is visible. Passing a copy or a value struct would be tidier for reading, but pickColour writes through a std::uint32_t& into live settings, so it needs a mutable reference. A reference member also means the sheet must not outlive the settings. Callers create it on the stack or in a unique_ptr around exec(), so that holds.

Every caller has to change. MainWindow::DisplayPrefs needs theApp() earlier, before constructing the sheet, so it can pass app.settings(); it already uses the same app afterwards for the Validate path. The window-decoration and window-manager tests construct PrefsWindow directly and need app.settings() as well. A test worth having is to hand the sheet a settings object with distinctive colours and check that opening shows them. Picking a colour should then change that object, not some other one.